Across the data-driven tests, each expected value is fetched into a local with QFETCH and then compared with QCOMPARE. That adds a declaration and type for every expectation. We want these comparisons to read straight from the data row, so the tests stay shorter and less prone to type mismatches.

In this drag-and-drop test, the slot fetches `accepted` as a bool with QFETCH. It uses that local only once, in the QCOMPARE against `enter.isAccepted()`. The other fetched columns (`contents`, `uriList`, `transmitting`, `editorText`) are used for more than the single comparison, so they stay as locals. `editorText` in particular drives the early return when it is null. Only `accepted` is a pure expectation. QTEST compares the actual value against the named column of the current data row, using the actual expression's type. The separate fetch is then redundant, and so is the chance of the local's type disagreeing with the column.

The same pattern applies wherever a column is fetched just to be compared once. That holds for the settings, model string, parser, event channel, keyboard label, utility, transmission thread, file stream and dial tests. Columns fed into setup or branching (`found` and `maximum`, for example) stay as QFETCH. Behaviour should be unchanged. The column name passed to QTEST must exactly match the name in the _data function, and the actual expression's type must match the column type. Otherwise QTest fails at run time.